The simulated device tests overlap with other tests in the suite. The happy-path conversations in ASCII and RTU (register writes and read-backs, reading the default image tag, forcing and reading coils, and the RTU CRC on replies) are probably checked again wherever the link talks to the simulator. That makes the suite slower to read and to keep up, and one behaviour change breaks several tests at once. I want this file trimmed to what only it covers, mainly the exception answers to bad requests in both framings, with no loss of coverage overall.

Today `SimDeviceTest` has three tests. The first drives an ASCII unit: it writes two registers at 122 and reads them back, reads nine registers at 0x242 and compares the first six bytes with `DefaultImage::Tag`, then forces coil 65 on and off and reads packed coils, where 80..83 reports Ready. The second does similar work in RTU. It sets register 600 and reads it, writes 0x0042 to it, and checks the echo to a coil force against a literal CRC. It also asserts that an ASCII frame gets no answer from an RTU unit. The third, `AnswersBadRequestsWithExceptionsInBothFramings`, loops over both framings and is the one I keep. The other two mostly repeat ordinary reads, writes and coil forces that are probably exercised wherever the link runs against the simulator. I'm dropping them together with the other cleanup: the pseudo-terminal conversation test is going, the selection-decoder cases are collapsing into one table, and the shared config-window fixture is moving out.

Before deleting, I need to confirm a few narrow points are pinned somewhere else. One is the RTU unit ignoring an ASCII frame. Another is the Ready bit at coil 83. A third is that the default image carries its tag at register 0x242. If any of these has no other home, I'll add it to the exception test or a small focused test rather than keep the whole conversation. I'd rather not trim these tests down in place, because then they would still overlap with the link-level tests.

Other things to tidy: `unitOne` with its framing argument is still used by the remaining test, so it stays, and so do `hex`, `asciiFrame` and `rtuFrame`. I still need to check whether the `DefaultImage` header and the `device().image()` accessors are used anywhere else in this file; if not, their includes can go. After this, the exception test has to keep passing in both framings.